Read-back queries in the state modules each carry their own hand-written try/catch. The catch logs a db::Error and falls back to a default value. This boilerplate repeats across tags, annotations, library and zotero code. I want one consistent way to do a fallible read with a logged fallback, so these sites stay short and behave the same.

In ensure_tag, after the insert, the code reads back the tag id with conn.query_text(find, trimmed). It wraps that in a try block. If the tag isn't found, it logs "tags.read_back_id" with a "no tag named" message. If a db::Error is thrown, it logs the error under the same label. Either way it falls through to return an empty string. The same try/catch/log/default shape shows up in annotations, library queries and zotero pushes. So I'm moving these sites to a shared helper, db::read_or, which takes a label, a fallback and a lambda. I pull it in through the db/read.h include.

Inside the lambda, the missing-row case still logs its own message explicitly and returns id.value_or(""). The caught-error case is left to the helper, which presumably logs under the label and returns the empty fallback. The helper's signature and logging format still need a look. A test should check that a found name returns its id, a missing name yields "" with the "no tag named" log, and a database error yields "" and is logged under "tags.read_back_id".